When a send is verified by reading the banks back, the final status line looks the same as for an unverified send, so users cannot tell whether verification actually happened. The completion message should say when the data were verified. It should not claim verification for data that are never read back, such as Global Data sent on their own.

Today RestoreProbed calls SendVerified whenever RestoreVerify is set, and it passes the same `done` text that the plain SendPaced path uses. SendVerified hands that text both to SendPaced as its completion status and to SendVerification. The "Restored from …" line therefore says nothing about verification. SendVerified only builds read-back parts for program and mix banks. If the restore sent only the Global Data, the list is empty and nothing gets checked, so any verified wording there would be false.

I'll give SendVerified a dedicated verified-status message and have it fall back to a plain paced send when there is nothing to read back. The paced send itself will then finish silently, and the verification result decides the final line. In RestoreProbed I'll skip verification when `global` is set and `sent` holds only one entry. The other callers, rename and send bank file, need " and verified" appended to their texts. The CLI restore test should expect "Restored from \"A\" and verified: …" with the full bank list plus Global Data.